The data-only DARF and GARE slips can only be filled from the main window. Its code reads each entry widget and writes straight into the slip's labels. A batch run from a spreadsheet to PDF has no main window and no widgets, so it cannot produce the data-only slips. The full colour layouts already take their texts from a plain set of values. The data-only slips should work the same way, so that a row from a file and the on-screen form fill them identically. The printed result from the window must not change.

Today fDadosDarf and fDadosGARE in the main window each fetch the open data-only window and then set every label caption from a widget. For the DARF, the period and due date go through PrintedDateText and the rest is copied as typed. For the GARE, the two memos hand over their line lists, and the due date from MEDTVencG is cut at fixed places into day, month and year. The colour layouts are different. fCorDarf builds a TDarfEntryTexts and hands it to FillLayOutDarf, and fCorGare builds a TGareTexts for FillGareLayout. The data-only path is the only one still tied to the widgets, so a batch runner cannot reuse it.

My plan is to give the data-only slips the same shape as the layouts. FillDadosDarf will take the form and a TDarfEntryTexts, and FillDadosGare will take the form and a TGareTexts. Each will live next to its form, with the declaration in that form's header. I'm reusing the existing text structs instead of inventing data-only ones, because a spreadsheet row then fills one struct and can print as layout or as data only. The DARF struct carries VejaVerso and its alignment. The data-only fill ignores them, since the instructions memo does not print there, and I'll say so in the header comment. The PrintedDate include moves to the DARF data-only source, where the date formatting now happens.

In the main window, the gathering that sits inside fCorDarf and fCorGare becomes darfTexts() and gareTexts(), two const members declared in the header with forward declarations of the structs. fCorDarf and fCorGare keep their early return when no layout window exists and then call the fill with the gathered texts. fDadosDarf and fDadosGARE keep their logic_error when the window is missing and then call the new fills. That leaves one place that reads the widgets and two consumers per slip.

The GARE memos are the edge case. The old code passed MMTribG->Lines() and MMObsG->Lines() directly, but TGareTexts holds each memo as one string. The fill therefore has to split on newline, and an empty string has to give no lines at all rather than one empty line. That matches what an empty entry memo hands over. The date split keeps the fixed offsets 0, 3 and 6 and assumes the masked layout. A row from a file with a shorter or odd date simply yields shorter pieces from mid, and the batch validation probably has to ensure the mask shape before this point.

This file also defines kCorDarfColorido and kCorGareColorido locally. A batch writer of colour slips needs the same dark blue and dark green. I'll drop the local constants and include a shared SlipColours header in place of PrintedDate.h. The uses left in this file still need a look, to be sure they now resolve to the shared names with the same values.

A test should fill both data-only forms from hand-built texts and check every caption against what the widget-driven code produced. That covers the PrintedDateText conversion of both DARF dates, the day, month and year pieces of the GARE due date, a memo with several lines splitting into that many lines, and an empty memo giving an empty list. At the batch level, a data-only run should write one PDF per row on a 211 x 102 mm sheet, with the same values as the colour and black-and-white runs.